The k7x command-line tool only recognises ACS readers, so a stopwatch laid on a Sony FeliCa Port/PaSoRi reader can't be inspected or dumped. When no ACS reader is present, `info` just says "No ACS reader found", even though a Sony reader is plugged in. I want `info` and the dump commands to work through a Sony reader the same way they do through an ACS one. The `readers` listing should mark a Sony reader as used by RDCOM32. The "nothing usable" error should mention both ACS and Sony. Recognition should match the reader name case-sensitively, so "sony" in lower case does not count.

Today the tool's tests check that `runInfo` fails with "No ACS reader found" when only a foreign reader is listed. Only ACS names count as usable. The discovery layer underneath is gaining a Sony path: a Sony reader is served in list order, and a name carrying both markers goes to the ACS reader. Lower-case "sony" is treated as foreign. So the tool should stop filtering to ACS alone. Its error message should become "No ACS or Sony reader found", and `readers` should tag the Sony reader "(used by RDCOM32)" the way it probably already tags ACS ones.

I'd rather have the tool rely on the same reader-selection rules as the library than keep its own ACS-only check. A separate check would drift: a name with both markers, or one with lower-case "sony", has to be judged the same way in both places. The case-sensitivity matters because the discovery tests treat "sony felica 00 00" as foreign. The tool must not claim a reader the library then refuses.

For tests, I'll extend InfoSaysWhatIsMissing with a reader named "sony lower case 00 00". It should still give the combined "not found" message, and the test should still check that no context is left open. A new test lists a Gemalto reader ahead of the standin's Sony reader (`sim::kSonyReaderName` with `ReaderEmulation::Sony`) and lays a card on the Sony one. Then `info` must report the Sony reader name and the serial ab8967452301. DumpAll must write exactly `allRunBytes()` to the file. `runReaders` must print the Sony line with the RDCOM32 tag and the Gemalto line plain.

The test must also check that `openContexts()` is zero afterwards, because the Sony path has its own release step, and a refused connection has to release its context exactly once. Whether the dump commands reuse the same reader lookup as `info` still needs a look. I'm assuming they do, and the DumpAll check here would catch it if not.